The join-road tests still drive the meeting page through a placeholder page, which exposes its own room-name getter and leave button. The real meeting window now stands in that place. These tests have to run against it, so the join flows are checked against the window users actually get and not a stub. The same outcomes still need checking: the joined or waiting room carries the expected name, and leaving a quick meeting returns home and tells the service.

Today the join-road tests include the placeholder page's header. They read the room name straight off the page with its roomName() accessor, and they leave by clicking the page's leave button. Once the navigator hands out the real MeetingViewController, those calls no longer fit. From what I can see of the real controller it has no roomName() accessor, and its visible leave control opens a confirmation dialog (leaveMeeting shows a KVAlert) rather than tearing down at once. So the header has to change, and all three checks need new targets.

For the room name I want the model the page is built from, not a widget. On the direct-join road that is the agent's currentRoomInfo()->roomName. On the waiting-room road the room is not joined yet, and the name lives on temMeetingInfoModel(), which the test already holds as waiting. I could read titleLabel instead, but it carries the formatted ID too. Tying join tests to the title layout is the wrong coupling, and the new meeting-window tests cover the title anyway. Checking the models still proves the join stored the right room.

For leaving, clicking the button would only raise the alert. Answering it would add dialog handling that has nothing to do with the join roads. Calling leaveRoom() directly runs the real tear-down: the agent leaves, and the navigator opens the main page. That is exactly what the test asserts afterwards, the home page plus one /qf/meeting/room/leave request. The dialog road itself is exercised in the page-switch test. There, closing the window must show the leave alert before the test calls leaveRoom(). The other assertions in these tests, such as enterWaitingRoom() and the loading-toast check, stay as they are.